The table-reading tests have no tidy way to put real files on disk. The other tests need a private scratch folder for each test, with helpers to write named files into it, and it must be cleaned up afterwards. That way tests that read actual files do not collide with each other or leave debris behind.

The shared test header today offers only in-memory helpers such as valueOrFail, which unwraps a ReadResult and reports the error message when the read is refused. The readers now take file bytes and sniff their content. Workbook signatures, text encodings and mixed UTF-8/GBK rows all come into play, so tests want to write bytes to a path and read them back. Writing into a shared temp location by hand in each test invites collisions and leftovers.

I'll add a gtest fixture whose SetUp builds a folder under temp_directory_path. The folder name joins the process id and the current test's name, so concurrent runs and sibling tests get distinct folders. TearDown calls remove_all. A write helper opens the file in binary mode so bytes such as CR LF or GBK sequences are stored exactly as given, and it returns the path. This needs unistd.h for getpid and filesystem. Tests deriving from it should check that the written bytes round-trip.